Text that is supposed to have every CR LF pair stripped before trimming can still hold one. When removing a pair brings a CR and an LF together, as in "\r\r\n\n", a new pair is left behind. The result should contain no CR LF at all.

Right now TrimBlanksWithoutCrLf copies the string, calls QString::remove with "\r\n", and passes the result to TrimBlanks. remove does a single left-to-right sweep and does not look again at what its own deletions produce. So "\r\r\n\n" loses the inner pair and comes back as "\r\n". The comment promises text without its CR LF pairs, and callers probably rely on that. Calling remove in a loop until nothing changes would also work. I would rather build the string in one pass: for each character, if it is '\n' and the output so far ends in '\r', chop that '\r' and skip the '\n'; otherwise append it. Nested cases such as "\r\r\r\n\n\n" fall apart in the same pass. A lone CR or LF is kept, and reserving the input size avoids repeated reallocation.

A test should check that "\r\r\n\n" and deeper nestings come out empty. It should check that lone '\r' and '\n' survive, that "\r\n" next to text joins the words, and that blanks at the ends are still trimmed. The function comment needs a sentence about pairs that form when one is removed.